The tip detail screen and the topic screen expose their internal views to tests through public getters: the pager, the tip page, the title label, the picture views and the ad link URL on the tip detail, and the page, summary box and reload button on the topic. This ties the tests to private layout and keeps members public only so tests can reach them. The tests should find these views by what is on screen, such as tags, view paths and visible text, so the screens can drop the getters. The checks that read the stored ad link directly should go.

Today DisCloseDetailViewController has public accessors bigScrollView(), mainScrollView(), titleLab(), pictureViews() and adLinkUrl(). They return private members, and the tests call them through `detail->`. The progress test checks the main scroll view's frame and content height and the big scroll view's height. It also compares adLinkUrl() against the expected link, both for a working ad and for a failed one. The topic tests use bigScrollView(), summaryBox() and reloadBtn() on the topic the same way.

I want the tests to look at the screen the way a user sees it. For the topic fixture I can use ui::ViewFinder: find the only ScrollView by path, find the "摘要" label by its text and take its superview as the summary box, and find the Button by path as the reload button. The tip detail already tags the progress panel and the ad picture, so I give the title, the tip page and the pager tags of their own (kTitleTag, kPageTag, kPagerTag). The fixture helpers tipPage(), pager() and titleLabel() then find views by those tags. The frame and content-size checks stay as they are and only read through these helpers. The header also gets a private kBarsAndCommentBarHeight built from ui::kTopBarsHeight, which means including BarGeometry.h.

I drop the adLinkUrl() checks rather than rebuild them, because the link is internal state. The tap on the ad picture already shows which page opens, and the failed-ad case still checks that the box stays white, checks the log line, and taps the picture. pictureViews() loses its getter too, so any test that used it probably needs a lookup of its own, and I still need to look for those.

There are edge cases. Before the detail arrives, and after a failed load, the helpers have to return null so that EXPECT_FALSE(tipPage()) and EXPECT_FALSE(pager()) still hold. The reload test counts subviews equal to pager(), so the tag lookup has to find the single pager and must not match a stale one. The topic's page() lookup assumes there is exactly one ScrollView by that path, and summaryBox() returns null when the "摘要" text is absent.